When the viewer saves its settings, it replaces bc3.cfg with a fresh file even when the user has made that file read-only, and the new file always gets ordinary 0644 permissions. A file the user locked is silently overwritten, and a file they made private becomes readable by everyone. Saving should refuse a settings file the user cannot write, just as writing it in place would: the run continues with the chosen settings and the usual "not saved" message. A replaced file should keep its permissions. Odd settings files should also be covered by tests.

Today open_for_replacing handles every "wb" open. It creates a temporary beside the target from path plus ".XXXXXX", writes into it, and renames it over the target on close, so the old bc3.cfg stays whole until the new one is complete. After creating the temporary it always calls fchmod with CONFIG_FILE_MODE, 0644. The rename only needs the folder to be writable, not the file. So a bc3.cfg the user made read-only still gets replaced, and a file set to owner-only comes back readable by all. The rename is what bypasses the check that a plain open for writing would make.

The fix belongs in open_for_replacing. First I stat the path. If the file exists and faccessat with W_OK and AT_EACCESS says the effective user cannot write it, I return DOS_INVALID_HANDLE, the same failure an in-place open would give. Callers probably already turn that into "Could not write bc3.cfg: the settings were not saved.", but I need to confirm that path prints exactly this. When the file exists, the temporary takes the existing st_mode masked to 07777; otherwise it gets 0644. I considered skipping the replace scheme for read-only files and opening in place, but that just fails later and loses the atomic replace. I also considered leaving 0644 and relying on the umask, but fchmod ignores the umask and would still widen a private file. Checking access up front and copying the mode keeps the rename design intact.

Edge cases: a missing file makes stat fail, so it is treated as new and gets 0644. The superuser passes faccessat whatever the bits say, so permission tests have to run as an unprivileged user. A folder that is read-only while bc3.cfg stays writable cannot hold the temporary. There the file should still be written in place, and the test asserts that the bytes change to "\x01\x01\x00". I need to check that the fallback after mkstemp fails still does this. There is a small gap between stat and rename, but it is the same gap an in-place open has.

On the test side, the old PictureFaults fixture only holds a ScratchFolder. I am folding the picture test into a plain TEST under a FileFaults group, and the settings tests join that group with a ScratchFolder of their own per case. One table-driven test, EachOddSettingsFileGivesSettingsAndIsLeftOrWrittenWhole, walks the cases in a child process with scripted keys. For each case it checks the screens shown, the display starts where the case lists them, the last screen's rows, the status and the closing message. It also checks that bc3.cfg is either unchanged or holds exactly the expected bytes, that no temporary is left in the listing, and that p.ans is untouched.

The cases also fix how settings are read. An absent file opens the menu and saves the defaults "\x01\x00\x01". An empty file means every setting is 255: 25 rows and no scrolling, so display starts stay at {0, 0}. A single "\x02" byte gives Good scrolling, {0, 80}. For a long file only the first three bytes count, and 50 rows show. The unwritable-file and read-only-folder cases run as nobody and expect the NOT_SAVED message with the file left as it was. The writable-file-in-read-only-folder case chowns the file to nobody when running as root, and if the chown fails it leaves the folder writable instead. If the child cannot become nobody, the test skips.

SavedSettingsKeepTheirPermissions covers the mode copy. It writes bc3.cfg as owner read/write only, runs "-C" and picks choice 2. It then asserts no closing message, the new bytes "\x01\x01\x00", and that the permissions are still owner read/write only.